Driverless printers that take PWG raster cannot be checked today, because the job decoder used to test printer output knows only ZPL, EPL, CPCL, DYMO, PCL and Brother QL. I want PWG raster jobs, at one bit black or eight bit grey, decoded into pages like the other languages. They should be selectable by the name "pwg", so the new driverless raster path can be verified.

The decoder header has a `PrinterLanguage` enum with one entry per job format. `PrintedPage` carries the page image, the copies and the stated width and height. The raster document is gaining a driverless PWG path that sends either one bit a dot or a byte of grey. So the decoder needs a `Pwg` language, and a page has to report how many bits a dot the job used. Otherwise a test cannot tell a 1-bit job from an 8-bit one. I'm adding `bitsPerDot`, defaulting to 1 so the existing decoders stay correct without being touched.

The decoding itself goes in the implementation file, through libcups' reader rather than a hand parser, since the job is written by libcups too. A set bit counts as black, and a grey byte below 128 counts as black. Any other depth, or a zero width or height, makes the job ill-formed. Tests should pin both depths, the copies taken from NumCopies, and "pwg" in the name table.